A quit signal (SIGINT, SIGTERM) currently arrives as an ordinary window close request, so the engine treats it like a click on the close button. That close handling can be interrupted, for example by an input box that just cancels. A quit signal should instead end the engine at once and stay distinguishable from a window close.

Right now TranslateSdlEvent maps SDL_QUIT to WindowEvent::kCloseRequest with windowId 0. The enum comment even lumps "a quit signal" in with the close button and the window manager's close. Downstream, handleWindowEvent sends kCloseRequest to handleCloseRequest, and the input box handler just cancels the box. A SIGTERM therefore goes through the same path as a user closing a window, which is not the intended meaning. I will give the signal its own kind, kQuitRequest, instead of tagging close requests with a flag. That keeps each switch explicit: the main loop sets s.quit, and the input box sets the quit flag and then cancels. Any other switch over WindowEvent::Kind probably needs a look for the new case.

In the test, SDL_QUIT should now translate to kQuitRequest, and windowId should still be 0 because the signal concerns no window. The window close cases stay on kCloseRequest.